Freeing a GTK gadget that has child gadgets leaves the children half-alive. GTK destroys their widgets along with the parent's, but the children never run their own cleanup. The driver's widget map can keep entries for widgets that no longer exist, and the children still hold dangling handles. Freeing a parent should fully free every descendant and leave nothing stale behind.

Today TGtkGadget::Free clears handle and view, unregisters only its own widget from the driver, and calls gtk_widget_destroy. That destroy takes the child widgets with it, but the child TGtkGadget objects are never told. Their handles point at dead widgets, and their entries stay in the driver's map, where a later lookup could find a destroyed widget. There is also an early return when handle is already null, which skips owned_.Reset(). The base TGadget::Free is never called either.

I will free the children first, while their widgets are still valid, so each one unregisters and destroys its own widget. Only then does the parent handle its own. I iterate over a copy of kids because a child's Free may change the parent's list, probably through TGadget::Free. I lock each weak pointer and skip any that have expired. keep_alive has to be taken before the loop. The freed_ guard stops double frees when a child is reached twice. Using std::exchange on handle lets the cleanup for a gadget with no handle still reach owned_.Reset() and TGadget::Free. A test should free a parent with nested children and check that the driver map has no entries for any of them. It should also check that every child's handle is null and that a second Free does nothing.